Decoded BACnet values get released by hand with value_free calls scattered across code and tests. Each place also has its own slightly different release-on-scope-exit helper. That makes leaks easy whenever an early return is added. I want one shared owning value that releases itself, and I want every caller to use it.

This fuzz-style round-trip helper currently declares a plain BACnetValue. It decodes into it with xml_decode_value, re-encodes it with xml_encode_value, and then calls value_free before returning. That is correct as written, but only because there is a single exit path. The same hand-written pattern shows up in other places too: the XML list decoder, the cache test, and the collect helper. There are also local RAII wrappers that do the same job: a Releases guard, an OwnedRecord/OwnedValue pair in the services header, and a test Value struct. I'd rather have one header, bacnet/value/owned.h, with a generic Owned<Record, Free> and an OwnedValue alias.

Here the change is mechanical. I construct an OwnedValue, pass value.get() to both the decode and encode calls, and drop the explicit free. The destructor then handles cleanup on both the success path and the failure path.

One thing still needs checking: whether OwnedValue default-initialises the same way BACnetValue{} does, because decode may fail before it writes anything.

Once the other wrappers are gone, their callers in the services and tests have to move to the shared type. The tests need a tagged() helper in place of the old Value(tag) constructor.

The round-trip test itself stays as it is. A run under a leak checker should pin down that decode failures no longer leave anything behind.